When `info --where` is given a symbol instead of an address, the answer today stops at the one program that owns the symbol. An address in data or bss can lie in more than one program, because every program's data and bss start at 800. So the symbol's answer can be shorter than the answer for its own address, and it can disagree with it. Asking by symbol should give every place its address has, each line prefixed with the word as typed. A bare name such as `blinks` should also resolve. A named program that lacks the symbol should be refused, and so should a sum that overflows.

At present, resolving `AGAIN.APL:blinks` yields a single line placing 80c in AGAIN.APL's data, and `BLINK.APL:line` and `BLINK.APL:LED_PORT` each name only BLINK.APL. The same numeric address is shared by BLINK.APL's data at initial image offset a4 and by AGAIN.APL's at 130. So the symbol lookup is probably describing the address only within the defining program rather than feeding the resolved value through the same address path that `-w 80c` uses. Even the constant LED_PORT, at ff8001, is reported as the constant of BLINK.APL only, while the expected answer also names it as the constant of AGAIN.APL.

The cleaner fix is to resolve the symbol to a number once and then answer exactly as for that number, prefixing each line with the typed word. A special case that merges programs by hand would drift from the address path. With this approach, a label just past the last instruction, the end of bss, and `$HEX` all follow whatever the address path already does.

Edge cases are a bare name found in several listings, a named program that lacks the symbol (`BLINK.APL:nothere`, which prints nothing here), and an offset sum past ffffffff (`loop+ffffffff`). The ZKFILE test expects the last two to print nothing. A new verdict test expects exit status 2 with messages such as "the address passes ffffffff" and "the listing of TWO.APL lacks the symbol go1". It also checks that each line of the symbol output equals the matching line of the address output prefixed with the word, and that `$` plus an address gives the same output as the address alone.